Diagnostic messages come out through several different paths: hand-written "spoolar:" prefixes on stderr, qWarning calls, and locally coded newline flattening. Each one does this a little differently. I want one consistent log line format across the program, so that the output is uniform and easy to read and filter.

Today LogPrompts::showCaptioned builds the line itself. It turns each '\n' in the text into " | ", drops '\r', and prints "spoolar: [kind] caption: text" or "spoolar: [kind] text" to stderr with fprintf. Other places do the same job in their own way. LogDispatchView::log swaps newlines for spaces and flushes its stream. MainWindow::log prints raw. The window message server uses qWarning. So the prefix, the newline handling and the destination all drift apart.

I'll route all of them through the shared writeLogLine in platform/Log.h. Here I only assemble "[kind] " plus an optional "caption: " plus the text, with no prefix and no flattening. The header owns those now. I still need to check how writeLogLine treats embedded line breaks, since it replaces two different local rules (" | " here, a space in LogDispatchView). A test should pin down that a multi-line prompt comes out as a single line with the prefix, that an empty caption omits the ": ", and that showCaptioned still returns safeDefaultAnswer(buttons).